The tools only read their inputs as GBK, or as UTF-8 with --utf8. Files in UTF-16 (either byte order) or Big5 cannot be processed without converting them first. Users want to name the input encoding, or have it picked from the bytes, and see this in both the English and Chinese help.

Today the common flags in the help offer only --utf8, which switches both reading and writing to UTF-8, with GBK (code page 936) as the default. Inputs in UTF-16LE, UTF-16BE or Big5 have no option, so users must convert them beforehand. I want an --encoding E option that covers reading only: gbk as the default, utf-8, utf-16le, utf-16be, big5, and auto, which picks the encoding from the bytes. --utf8 keeps its meaning for both sides, so existing scripts still work. Both help blocks, English and Chinese, need a matching entry next to --utf8.

The help text is the smaller part. The option parser and the input decoding probably need work elsewhere, and so does the auto detection. For that I would likely check for a BOM first, then see whether the bytes are valid UTF-8, then fall back to GBK. Big5 and GBK byte ranges overlap, so auto probably cannot tell them apart reliably. The help wording should not claim that it can. I also still need to decide which flag wins when --utf8 and --encoding are both given. Tests should pin down each named encoding on a sample file, a UTF-16 file with and without a BOM, auto on UTF-8 and on GBK input, and an unknown encoding name being rejected.